The world's steering state is a pair of bare public integers that the frame window writes directly. What the values mean (0, 1 and 2 for standing, forward and backward, or for no turn, right and left) lives only in comments, and the key-release rules sit in the frame window's message switch. The world should own that state behind named motions and clear press and release semantics: the last key pressed wins, and releasing either key of a pair stops only that pair's motion. The world should also receive the picture tables its mazes are built with instead of reaching for a global active view.

Right now CWorld exposes m_nMove and m_nTurn as public ints. CMainFrame::PreTranslateMessage assigns 1 or 2 on WM_KEYDOWN for the arrows. In a separate WM_KEYUP branch it zeroes m_nTurn for left or right and m_nMove for up or down. The tests poke the same fields. The behaviour is right: the last key pressed wins, and releasing either key of a pair stops that motion. But the rule is spread across two switch arms in the frame window and exists only in a comment there, and anything can write any integer into the fields. The constructor also makes the world's screen and camera the active view the maze draws with, which is hidden global coupling.

I'll move those two fields into the private section as typed members with enums: MOVE_STAND, MOVE_FORWARD and MOVE_BACKWARD for walking, and TURN_NONE, TURN_RIGHT and TURN_LEFT for turning, where right means the heading grows. The world gets OnMoveKey and OnTurnKey, each taking the motion and whether the key went down, plus GetMove and GetTurn for readers. The frame window still decides which virtual key means what. It can then fold WM_KEYDOWN and WM_KEYUP into one case that computes bDown and forwards it. The fire keys keep firing only when bDown is true, so each press and each auto-repeat fires, as before. I considered keeping the plain assignments behind a setter, but a setter alone would leave the release rule in the caller. Keeping "down sets it, either key up stops it" in one place is the point of the change.

Edge cases. A release always goes back to standing or no turn, even if the other key of the pair is still held. The existing test relies on this, so OnMoveKey(…, false) must not check which key is being released. A release must never touch the other pair, so letting go of a turn key keeps the forward motion. SetPaused still forgets held keys. The frame window already gives a paused world no keys, so a press while paused never reaches the world.

At the same time, the header stops defining EV_NONE through EV_LAST_DOT. Those are the scene's interaction codes and probably now come from the scene side via SceneFrame.h. Only EV_GAME_OVER stays here, and the comment now says which codes the world handles itself. The per-frame buffers m_visible and m_drawOrder move into a CSceneFrame member, which probably keeps the same goal of a frame allocating nothing. With that, the <vector> and <utility> includes and the CDrawable forward declaration are no longer needed. The constructor gains a const PictureTables& that every maze is built with, and it stores a copy. The picture data those tables point at must outlive the world. CMainFrame::CreateWorld passes SharedPictureTables(). I still need to check every other constructor call site, and the world test kit in particular.

Other code that reads or writes m_nMove or m_nTurn, mainly Steer and SetPaused in the implementation file, switches to the enum members. Steer's comparisons against 1 and 2 need a look so they use the named values. The world tests' mock node now overrides DrawBackground with a pose argument, so the scene interface changes too. That fits dropping the active view.

Tests should pin down the following. The steering tests drive motion through OnMoveKey and OnTurnKey and get the same positions and headings as before. In the frame-window test, down then down gives the last key, releasing the other key still stops the motion, and releasing a turn key leaves the forward motion in place until up is released. A paused world keeps MOVE_STAND when keys arrive and after a pause.